The app has no way to update itself: the startup step meant to launch the updater task does nothing, and the platform backend has no update facility. It should check for, fetch and apply updates, restart into the new version on Linux, and be scriptable in the sim backend for testing.

Today the Backend struct owns every platform facility, including clock, keyring, audio input, speech and shell, but nothing for updates. SimParts exposes the sim backend's scriptable pieces to the /sim endpoint: clock, processes, desktop, microphone and speech. The updater commands and the startup task need an update facility to call, so I am adding an Updater member next to the others, pulling in its header and declaring the sim counterpart. It goes through the Backend like every other system facility rather than as a free global, which keeps Linux and sim swappable.

SimParts gains an updater pointer that stays null unless the sim backend runs. Because sim_backend fills SimParts by aggregate initialisation in member order, the new pointer goes last, after speech, and that initialiser has to list updater.get() last. The Linux backend needs to build a real updater from a cache dir and its own executable. A test should check that a sim run can script an update through the sim updater, and that a non-sim run leaves the sim pointers null.